The back item that `sc_barButtonItem` builds for the navigation bar is a button that draws nothing of its own. Keyboard users get no visible sign when it has focus, and screen readers may get no name or no button role for it. The back item should be announced as a button named "返回" and should visibly change when it takes keyboard focus. Keyboard and assistive-technology users need both to find their way back.

The item `sc_barButtonItem` returns has a `customView()` that takes a click at its geometry and fires the action, and that is all the existing test checks. Its look is transparent, so tabbing onto it probably paints exactly what was there before. I also need to check whether its accessible name is set. Each fix belongs in the widget itself, not in the navigation bar. Focus painting in the bar alone would miss every other place the custom view gets hosted, and the name has to sit on the widget a reader queries. The navigation bar test covers the same focus case for the back item and for a text "保存" item in the right view, so the drawing should not depend on where the button sits.

The test I want queries `QAccessible::queryAccessibleInterface` on the custom view. It expects the role to be Button and the name to be "返回". Then it parents the view into a plain 375×44 widget and makes that window active. It grabs one image without focus and another after `setFocus(Qt::TabFocusReason)`, and requires them to differ. Afterwards it detaches the button, because the item owns it and the bar would otherwise delete it twice.